Zivoz, the player's heroine, goes through the motions of every attack but hurts nothing. Standing, squatting, anti-air and jump attacks only play their animation at one fixed pace, and no weapon is involved. Whatever she has equipped is ignored. Enemies cannot be damaged, so nothing drops coins or items, and switches that react to weapons never turn. Her attacks should use her equipped weapon: they should produce its melee or thrown attack in the right direction, move at the weapon's own pace, and allow cancelling where the weapon permits it.

Right now this file owns the whole attack step as a placeholder. Each attack handler calls AttackStep with an animation name. AttackStep plays it at kAttackFramesPerImage, which is 3, with AtEnd::kHold. At the end it sets done and calls RemoveMeleeEntity. RemoveMeleeEntity drops meleeEntityId_ from the current map if the map still holds that sprite. The three jump variants pass a local done and throw it away, so she keeps the last picture until she lands. Every handler ignores its cancel flag (the unnamed bool&), and no angle is passed anywhere. That is why no weapon entity ever exists.

AttackStep now has to take an angle and the cancel flag. It has to ask the equipped weapon for its melee or ranged entity, for example a thrown ring aimed by angle like ItemChakram does, and time the animation from the weapon instead of the fixed constant. That is a lot of weapon-specific logic. I would rather not mix it with a file that mostly holds move speeds, animations and the need-limit scripts. So I'm moving AttackStep, the six On*Attack handlers and RemoveMeleeEntity into a separate attack source, ZivozAttack.cpp, which the header comment already names. kAttackFramesPerImage goes away with them. The header declaration changes to the new signature, and the header comment stops saying her attacks touch no weapon.

Some edge cases need care. With no weapon equipped, an attack should still finish, probably at the short-range pace the old constant stood for. The melee entity must still be removed at the end of the attack, and also when the map no longer contains it or there is no current map. Jump attacks must keep holding their final image until landing. Tests should pin these down: each attack mode creates the weapon's entity at the expected angle; a melee entity is gone once its attack ends; an attack with no weapon completes without creating anything; and cancelAllowed is set only when the weapon allows it.